When a point-level move toward a point is stopped partway, for example by an operator halting the axes, the point still carries on as if the axes had arrived. It then probes Z down at the wrong spot. The point should fail instead, with a reason saying where the axes stopped. A move that actually reaches the point should go on to probe as it does today.

Today T_PointLevel::OnStart sends a PA to xpos, ypos and a hover Z of 4000 counts. The first step after the settle wait is a T_GroupMotionComplete on "XYZ", and that only waits for the three axes to stand still. It does not know where they were sent. A stop on the way looks the same as an arrival, so the sequence goes on to send Z to its limit switch at whatever spot the head happens to be. T_GroupMotionComplete now accepts an optional "target" with one position per axis letter. With it, the group completes only once the axes stand at those positions, and it fails with an "Axis … stopped at …, short of its target …" reason once they all stand and one is away. I pass it xpos, ypos and the hover Z. Adding a separate position check after the stand step would duplicate that logic, and it would not fail the point itself.

The hover height now appears in two places, the PA command and the target. So I make it a single named constant and build the command string from it, so the two cannot drift apart. The value stays 4000. xpos and ypos are read as uint32_t, while the group reads its targets as int32_t. That conversion through Parameters probably works, but it still needs a look. A test should do two things. First, stop an axis mid-move and check that the point fails with the stopped-short reason and never probes. Second, check that a normal move still proceeds to the down, up and finish steps.